Zip's compress and decompress check their paths when the page calls them, but the work itself runs later on the background runner. If something new is put at one of those places in the meantime, such as a link that leads out of the app's sandbox, the work may follow it. That can mean reading a file from outside, unzipping into a folder outside, or writing an archive there. When the work runs, each place should be treated the way the normal path walk would treat it. A link that leads outside is refused with that path's usual error. A link that stays inside is followed.

Compress and decompress in the Zip plugin hand their work to the background runner and send their answer to the callback later. The sandbox rules are applied to the paths the page passes, probably once and at call time, to produce a system path. The archiver then probably opens those paths by name whenever the job gets to them. The other call sites are moving from createZipFileAtPath and unzipFileAtPath to createZipFileAtPlace and unzipFileToPlace, which take open descriptors and destinations. That suggests the archiver is already shifting away from plain strings.

The problem is the gap between the check and the work. A page can call decompress into "_doc/new/" and, before the runner starts, create "new" as a directory link to a folder outside. A plain path open follows that link without a second thought. The same thing applies to the archive being read, to the zip being written and to the source being compressed.

One fix would be to repeat the string check just before the work opens anything. That only makes the gap smaller. Another would be to open everything at call time, but that cannot work for a target folder that does not exist yet. So the work should reach each place with the same walk the path rules use, at the moment it runs, and then hold what it opened. A link at a place is then judged by where it actually leads. Going outside gets the place's own path error, and staying inside is followed. The caller sees the same codes and messages a page would get if the link had been there from the start.

The cases I care about are these:
- A target folder that does not exist at call time and then appears as a link out should fail with code 5 and "No permission to write to the path: the path is outside the app's sandbox".
- The same target appearing as a relative link to "inside" must still succeed and leave a.txt there.
- An archive swapped for a link to an outside zip should fail with code 4, "Decompression failed: …".
- An output zip name that becomes a link out should fail with -1, "Operation failed: …".
- A source file swapped for a link to the outside canary should fail with -4 and the bare sandbox message.

The relative inside link matters because refusing every link would also pass the outside cases, while breaking pages that use links legitimately.

Beyond the plugin, the archiver tests and the work-folder kill test need to call the place-based entry points through small helpers that turn a test path into a place. An unzip into a new folder also needs its own coverage: it fills a hidden folder and renames it into place, so after a kill the target should be either whole or absent. A host-app test should cover the version of this race that a real page can produce.

This test has to control the timing itself. It queues a task on SLXCore::runInBackgroud that waits on a promise, so the runner is held. It then makes the call, performs the change and releases the promise. It waits for one answer more than the callback already has, so the loop's cases do not mix. At the end it checks that the outside folder still holds only canary.txt and other.zip, that the canary is unchanged, and that the inside unzip wrote "a".